The scene-list tests for the geometry view have grown fragmented. Node points and member lines are checked in separate tests that each build their own model. The show-key and force-mode checks on which lists get built are split across two tests. The force-component rows sit outside the view-mode table, and the list markers have to be installed by hand before any call order can be read. The background-colour check no longer fits a file about scene lists. I want a smaller set of broader tests that keeps every existing assertion on the scene lists, so the coverage stays easy to read and to extend.

Right now the file has separate tests for node points and numbers, for member lines, member numbers and property numbers, for show keys leaving lists empty, for CreateDisplayList skipping force mode, for the view-mode draw order, and for the background colour. The node test builds twelve nodes inline at (10 i, -i, i / 2). The member test uses FillModel, which has three nodes and two members. The draw-order test calls MarkLists once and then CalledLists over and over. Separately it loops over force components 1007 to 1012.

I am merging the node test and the member test into one. FillModel gets a node count. It keeps nodes 1 to 3 fixed at (0,0,0), (4,0,0) and (4,6,-2) and appends nodes 4 onward at (10 i, -i, i / 2). A single model with twelve nodes then serves the point, number, line and label checks. The expected point positions come from NodeAt(geo, i) rather than a local vector. The first-label check changes because the first nodes have moved. The label that now corresponds to node 2, numbers[1], sits at (4,0,0). Node 10 is still at (100,-10,5), so the check on the first digit of "10" holds. The member-number and property-number midpoint checks are identical, so I loop over both label sets. The cyan and white colour checks stay as they were.

I am folding the show-key test into the CreateDisplayList test as well. The catch is ordering. In the old test, Options were set before StartView. Now the view is already running when the show keys go off, so I have to call LoadLibraryA before UpdateNode and UpdateMember for the new settings to take effect. The "node number show" of 2 case already reloads the options the same way.

For the draw order, I am moving the marker setup into CalledLists itself. That way every call starts from known markers on lists 1 to 30 and does not depend on what an earlier Rendering or ClearView left behind. The force-component rows become generated table entries: list 16 plus the offset, then list 25 plus the offset, then 3, 1, 2, 6, 4. That means the table has to be a vector, not a fixed array. SCOPED_TRACE now shows the force component, and the view mode goes into the failure message, so each row is identifiable either way.

The check after ClearView becomes one loop over lists 1 to 30. It expects only lists 22 and 24 to survive. I leave list 23 out because its state after ClearView is unclear to me and the old test never asserted on it either. The font check keeps 1000 + 'A'.

I am dropping the background test from this file. That covers the screen-colour clear value, the depth test and font glyph 1000 + '7'. The file header no longer mentions the background colour. Whether those checks belong in another view test still needs a look, so they are not silently lost. All other assertions should carry over unchanged. That includes the per-character bitmap count of 15, the member line width of 1.0, and m_memberLine(2, 5) equal to 6.0 with member lines switched off.